When the dynamic oracle collects parser training samples, the label it picks among equally cheap transitions depends on what the current model (the explorer) prefers. As a result, the same situation can be labelled "reduce" in one sample and "shift" in another, or get different arcs, purely because of model noise. This gives inconsistent training targets. Equally good choices should always get the same label, in the static oracle's order: left arc, then right arc with their gold relations, then reduce, then shift. The explorer's preference should only be used for arcs that are not in the gold tree, where the relation does not matter.

Right now, for each configuration I compute `least`, the minimal cost over the transitions. An `offer` lambda then keeps whichever zero-extra-cost label has the highest explorer probability. Left and right arcs are offered with their gold relation when `costs.leftRelation`/`rightRelation` is known, and otherwise with the explorer's favourite tag of that code. Reduce ("1") and shift ("0") are offered last. The static order only breaks exact probability ties, because `offer` replaces the target only on a strictly higher probability. So a reduce that is equally fine now or later gets labelled differently from run to run, depending on the model. That is the inconsistency I want to remove.

I'll replace the probability race with a fixed priority. The first candidate is a left or right arc with a known gold relation whose cost equals `least`. Next comes reduce if `costs.reduce == least`, then shift if `costs.shift == least`. Only if none of these qualify do I fall back to a non-gold arc: for code 2, then 3, if `costs.leftArc`/`costs.rightArc` equals `least`, I pick the tag of that code with the highest probability whose own `costs.of(tag)` equals `least`. Its arc is lost anyway, so the explorer's relation is harmless.

I'm not keeping a tie-breaker based on probability. Even a thresholded one would still let model noise flip labels. The gold-relation arcs use `costs.of(label)` as before. I'm assuming `costs.reduce`, `shift`, `leftArc` and `rightArc` exist on the cost struct and agree with `of`; that needs a check. If nothing matches, target stays empty and we break as before. A test should pin down that when both reduce and shift cost `least`, the label is "1" whatever the probabilities are. It should also check that a gold arc beats reduce, and that a non-gold arc is chosen only when nothing else ties.